The EQ display paints each band from a snapshot taken when the response curves are computed. Handles, dynamics bars and the info box, however, read band parameters and the dynamic gain from the processor again at paint time. Both can move between the two reads, so a handle, its dynamics ring or the info box can briefly disagree with the curve drawn under it. Everything in one painted frame should come from the same captured state, so the display stays consistent while parameters or dynamics change.

Right now computeResponseCurves builds a ResponseCurves with a BandSnapshot per band and the used flags. It also loads bandDynamicGainDb for each band whose filter type has gain, but only to build the curves and set dynamicsActing. Paint then calls handlePosition(band), which calls processor.getBandSnapshot again. The dynamics ring loads bandDynamicGainDb a second time, and the info box positions itself with handlePosition(infoBand). So one frame mixes two captures. The audio thread can publish a new dynamic gain, or a parameter can change, in between, and the ring or handle then sits off the curve.

The fix is to carry everything paint needs in the captured curves. I add a dynamicGainDb array to ResponseCurves and fill it with the value that was actually loaded. It is 0 for filter types without gain, matching the existing filterHasGain check. I also add an overload of handlePosition that takes a BandSnapshot. The int version forwards to it, so callers that need a live position still work. Those are probably hit-testing through bandAtPosition and mouse handling, which should track current parameters. Paint uses the snapshot overload for the handle and the info box, and reads curves.dynamicGainDb for the ring. I keep the int version instead of replacing it, because interaction code wants fresh values rather than a stale frame.

One edge case: a band without gain still gets a 0 entry, and the ring branch shouldn't be reached for it anyway. A test should check that handlePosition(snapshot) equals handlePosition(band) when nothing changes between the calls. It should also check that the painted ring position follows the captured dynamic gain, not a value published later.